The output routines (index creation and printing the recipe list) read recipe fields through bare column numbers, such as RecettVal(r, 2) for the magazine or RecettTexte(r, 1) for the page. Which number means which field is written down only in a comment on the tables, so misreading it is easy and nothing catches the mistake. The same file also hard-codes the printed version heading and borrows the blank-trimming helper from the index layout code. I want recipe fields read by name, the version string kept in one shared place, and trimming done by the general text helper, with printed output unchanged.

At present RoutinesSorties reaches into the recipe tables with literal indices. CreerIndex builds each entry from RecettVal(r, 2), RecettTexte(r, 0) and RecettTexte(r, 1). ImprimerListe reads category 0, sub-category 1 and magazine 2 from RecettVal, and number 0, page 1 and notes 2 from RecettTexte. The only key to those numbers is the comment on Tables, which lists "0 issue number, 1 page(s), 2 notes, 3 name" for the texts and "0 category, 1 sub-category, 2 magazine, 3 tested" for the values. The two schemes overlap, so a 2 can be the notes or the magazine depending on the table. That is where a wrong column would slip in without anyone noticing.

The Tables header now gets a Recette namespace with two plain enums backed by int: Texte (Numero, Page, Notes, Nom) and Valeur (Categorie, SousCategorie, Magazine, Testee). Their values match the old indices exactly. I use unscoped enums rather than enum class because they convert to int on their own. That way RecettVal and RecettTexte keep their signatures, and the loops that walk all four fields with a counter, which the header comment says stay numeric, still compile. Here every literal index becomes its name. Printing then reads as it means: magazine, then " n°" with the number, " page " with the page, then category and sub-category in parentheses, and the notes when avecNotes is set. The longer names make the category/sub-category line too wide, so I rewrap it. Its pieces and their order stay the same.

Two smaller things go in alongside. The heading string "Zuta! v1.2b" written inline in imprimerEntete moves to Produit::Version in base/Produit.h, so the version lives in one place. I need to check that the constant holds that exact text and can be placed straight into the QStringList that imp.ligne takes. Also, sansBlancs used to be pulled in through MiseEnPageIndex, and the card code took it from TexteFiche. Both now move to a shared Texte::sansBlancs in base/Texte.h, so I switch the using-declaration and add the include. The card tests indicate it trims spaces only and keeps tabs and newlines. The old MiseEnPageIndex version probably behaves the same, but I should confirm that before relying on it.

Elsewhere the same swap happens in RoutinesFiche::AfficherRecette, in the card storage tests and in the file-reading tests. RoutinesFiche and the tests also move their sansBlancs calls from TexteFiche to Texte. Whatever still uses MiseEnPageIndex::sansBlancs, or defines it, needs a look.

Behaviour should not change, so tests should pin the output. An index built from a small base should list the same magazine, number and page as before. A printed list, with and without notes, should give identical lines, including the heading text and the " n°" and " page " parts being left out when those fields are blank. Existing checks that compare RecettTexte(1, Recette::Notes) and RecettVal(1, Recette::Testee) against known data also confirm that the enum values line up with the stored columns.